The network configuration dialog puts a matrix's reply back together from several datagrams. It keeps leftover bytes between receives. Today it joins any incoming datagram onto those kept bytes, no matter which host sent it. On a network with more than one matrix, or with stray broadcast traffic, one unrelated datagram can spoil the reply that follows it, and the configuration then looks failed or wrong.

The dialog should only put a reply together from pieces that come from one sender. It should behave the same way the IP search now does. This header should also follow the socket and event-loop headers to where they now live.

Right now the dialog's `OnReceive(data, length)` ignores the sender. The `WatchReads` callback is given the source address but throws it away. Each receive is clipped to the socket's `kReceiveSize` and appended to `buffer_` at `fill_`. The buffer is sized to hold the bytes kept between receives plus one receive, `kConfigPacketSize - 1 + kReceiveSize`. Because nothing records who sent the kept bytes, a datagram from a second host gets joined onto the first host's partial reply. The IP search had the same weakness, and it got the same treatment, so the two paths stay alike.

I'll pass the callback's `from` string into `OnReceive` as a third parameter with an empty default. I'll also keep a `bufferSender_` string beside `fill_`. When a non-empty sender differs from the stored one and bytes are pending, `fill_` goes back to zero before the copy, and the new sender is then recorded. An empty address leaves the kept bytes and the stored sender alone and joins whatever is kept. That keeps existing callers and tests that pass no address working as before. Resetting the buffer on a sender change does not alter the fit, because the copy then starts at zero. I chose this over keeping one buffer per sender because only one reply is awaited, and the search already uses the same drop-and-restart rule.

Along with this, the socket type is now `DatagramSocket` from `link/`, and the event loop header moves to `base/`. The constructor parameter, the `socket_` member and the buffer-size constant all switch to that name. Tests should check three things: pieces from one address assemble into a full reply; a piece from a second address discards the first host's partial bytes; and calls with an empty address still join onto the kept bytes.